Assembling large sources spends too much time in the per-line front end. Every line is first prepared (lower case raised to upper case, tabs turned into blanks) and then split into label, mnemonic, operands and comment. Both steps walk the line byte by byte and trim the same blanks several times. On big inputs this per-line cost adds up and the front end is slower than it needs to be. The goal is to make line preparation and field splitting noticeably cheaper while keeping every field, every comment position and the listing output exactly as they are today.

PrepLine loops over every byte and computes an upper-case or blank replacement with branch-free selects, relying on the compiler to vectorise it. It also resizes the buffer inline, whenever the buffer is shorter than the line. Parse then cuts fields with FindSeparator, which compares each byte against two or three characters. CutOperand and the mnemonic code wrap almost every substring in Trim, which scans both ends even when those ends are already known to be clean. I want the byte work done in wide blocks and the redundant trimming removed, with no change in results.

For preparation, I will process the line in fixed blocks. Where GCC vector extensions exist, Prep16 handles 16 bytes: lanes where `v - 'a' < 26` (unsigned) get 20H XORed in, and lanes equal to a tab get 29H, which turns 09H into 20H. Otherwise, two calls to Prep8 do the same as a SWAR operation on a uint64_t. Each byte's flag is formed in its top bit. The a–z test uses the low seven bits plus offsets, which cannot carry across bytes, and it is masked with `~x` so that bytes at 80H or above are never touched. The tab test is the exact zero-byte test on `x ^ 09H`. The tail is handled by one more block ending at the line's end, overlapping bytes already done. That is harmless because the output is computed from the input, and the source and the buffer are separate storage. Lines of 8 to 15 bytes use two overlapping Prep8 calls, and shorter lines use the per-byte PrepByte. Buffer growth goes into an out-of-line Grow marked unlikely, since it happens only when a line is longer than any seen before.

For separators, a 256-entry table with one bit per separator (blank, comma, semicolon, colon) lets FindSeparator take a set mask and cost one lookup per byte, whatever the set. The three-character and two-character overloads then collapse into one.

The trimming rests on an invariant that I will write down in the code. After the label step, `rest` is Trim'd, so it ends at the line's last non-blank. Every later remainder shares that end, so only leading blanks ever need skipping. An operand starts at a non-blank and ends just before a separator, so it needs no trim at all. That means Trim becomes plain substr and the remainders become TrimLeft, which uses the new word-at-a-time LeadingBlanks. The comma rule becomes arithmetic: include the comma only when it ends the operand and `dropEndingComma` is false. For the mnemonic, the old code set `stop` to `size-1` when no separator was found. I will make that npos case explicit so it no longer indexes `rest[stop]`. The results are the same: the whole `rest` becomes the mnemonic and nothing is left after it. Finally, CommentFld is assigned only when `cut.after` is non-empty. That is only equivalent if CommentFld is already empty on entry, so I need to confirm where Parse's fields are reset before relying on it.

Edge cases to check are the empty line, a line of exactly 8 or 16 bytes, lengths just above a block boundary, tabs and lower case in the overlapping tail, bytes at 80H and above (for example E1H, whose low seven bits are 'a') staying unchanged, `(` with no `)`, a semicolon right after the mnemonic or an operand, and trailing blanks after a comment.

Tests should compare PrepLine against PrepByte for every length from 0 to a few blocks, with every byte value placed at every position. They should also exercise the Prep8 path directly, since the vector path hides it under GCC. For Parse, a table of lines should pin down each field and CommentAt: label with and without a colon, indented lines, parenthesised operands, ending commas kept or dropped, comments directly after each field, and lines with trailing blanks. The listing output for those lines should stay byte-identical to what it is today.